The fpmate simulator's journal keeps its document times and totals in the shared base library's date-time and currency types. Its day logic is done by flooring fractional doubles. The journal should instead use the simulator's own notions of printer time and amounts. The goal is that the tool's journal, report and receipt code depends on its own types rather than base/datetime.h and base/currency.h. Journal lookups by closing, number and day, and date-range selection, must behave exactly as before.

Right now JournalDocument stores `time` as zn::TDateTime and its totals as zn::Currency. In the journal source, SameDay compares std::floor of two TDateTime values. Select floors the first day, the last day and each document time, then keeps documents whose kind bit is set and whose day falls in the inclusive range. That ties the journal to the double-based date encoding, and it is the only reason the file includes cmath. I'm moving the header to the tool's own amount.h and printer_time.h. FindCommercial and Select will take PrinterTime, and Select will compare DayOf values instead of floored doubles. SameDay disappears from this file and from journal.h. Its callers, such as ContentByNumbers, keep calling SameDay(document.time, *date), so the tool's time header has to provide a PrinterTime version; I still need to confirm that. Storing the times directly would be a shallower fix, but it would leave the journal coupled to the base types.

Callers have to follow. CheckReference, FinancialReport and DailyTakingsXml take PrinterTime. Date validation becomes MakeTime returning an optional, refused with kStatusBadDate when it is empty. Tests should pin down that inclusive whole-day range selection still holds, including documents late on the last day. They should also check that FindCommercial matches only on the same calendar day, and that Z-report grand totals still agree at two decimals.